Every file and folder dialog opens with no starting point. A backup is not offered a sensible file name, and the next backup or restore does not return to the folder used last time. Users have to browse and type the same things again each time. The dialogs should open with a suggested file or folder.

The file-chooser interface has three methods: GetOpenFileName, GetSaveFileName and GetFolderName. None of them takes a starting location, so every dialog opens wherever Qt decides. The Qt chooser is getting a start argument. It sets the dialog's directory for a folder, or the parent folder plus the file name for a file. Because these are overrides, the scripted test chooser in this file must take the same extra parameter. Otherwise it no longer compiles against the interface. It should also record the value in CRequest as strStart, so tests can assert on what each dialog was offered. The new field sits after bSave and bFolder, so the open, save and folder requests pass false and true for those two flags explicitly before strStart.

An empty start means "nothing suggested" and must reach tests as "". The backup test then checks three things. The first save request carries "AP-4-<today>.cfg". The restore request carries an empty start. After a successful backup, the next request starts from the suggested file name in that file's folder.